Long WAV files are now held as 16-bit samples, with the double series left empty. Once that happens, the spectrum analysis of a loaded sound reads an empty series, so the spectrum and the tone detection go wrong for long files. The spectrum should come out exactly as before, on the live scale.

Right now AnalyseLoadedSound passes st.FrameSamples->Y straight to AnalyseSpectrum, with the interleaved rate (sampleRate × channels). With the new TYSeries, a long WAV keeps its samples in Pcm and Y stays empty. The analysis would then get nothing, or a different signal from the one on screen. The values shown are HighByteOf(s), which is s >> 8 as a double, so the spectrum has to use those same values.

I don't want to expand the whole Pcm vector into doubles, because that throws away the memory saving. The transform only reads the first samples, so I only convert that many: ChooseTransformLength(Pcm.size(), fftSize) of them, using std::transform with HighByteOf. That needs <algorithm>. When Pcm is empty, Y is used as before. I'm assuming ChooseTransformLength never returns more than the sample count, and that needs a look. The test loads long 16-bit, stereo, 8-bit and float WAVs. It checks that SpectrumLevels.Y matches ComputeSpectrum run on LoadWavSamples' values, and that key 5 is still detected.